Today the board window rereads the configuration file from the install folder every time it decides whether to follow the server. That copy can differ from the one the rest of the program already checked and loaded. The window should use the configuration the program already loaded and validated, so every part agrees on which engine is in use.

Right now BoardWindow::followServer builds a fresh BrevixConfig with readFrom on folder.path(). It catches ConfigError, logs a critical message and returns, even though its own comment says start-up already refuses a bad file before the window exists. So the try/catch guards a case that should not happen here. It also means a second read of the file, which could disagree with what start-up saw if the file changed in between. The folder is gaining an accessor for the configuration that was read once. That fits the way ensureTables and BoardDatabase::open are moving, and AdminSession now takes only the folder. I take a const reference from folder.config() and drop the ConfigError include.

The PostgreSql check and everything after it stay as they are. I still need to look at whoever builds the window, to confirm the folder it passes has its config set. TestInstall now fills m_config in useServer, which helps. A test should open the window on a server-configured install and check that it follows the server. On a file install it should return without doing so.